The core directory mixes unrelated things: generic utilities like the tick clock and auto-reset event, platform wrappers like beep and realtime, configuration keys, and wire-format code like the raw-MIDI convention and wire protocol. We want the headers sorted into clearer groups so each layer's dependencies are obvious. Every includer, and every comment naming a path, must keep working and stay accurate after the reorganisation.

This header declares the multicast raw-MIDI sender and receiver sockets. It includes core/tick_clock.hpp and core/raw_midi.hpp, and its opening comment and the comment on SendRecords both point readers to core/raw_midi.hpp for the convention and for which records may not be sent. Once the tick clock moves under base/ and the raw-MIDI code moves under core/wire/ next to the wire protocol, those includes no longer resolve and the comments point at a file that is gone. I update both includes, keep core/event_record.hpp where it is, and reorder the include block so base/ comes before core/. I also change both comment references to core/wire/raw_midi.hpp.

I could leave forwarding headers at the old paths, but that would hide the new layering, so I move the files outright. That means every includer across the project changes in the same pass: engines, sockets, tests, the fuzzer, the controller and the config comments. Nothing changes in behaviour, so a full build plus the existing raw-MIDI and allocation tests is the check. A leftover stale include path shows up as a build error. I still need to search the comments by hand.